Forms drawn for a roomy monitor do not fit on a 1366x768 laptop once the main window's explorer bar, the title bar and the desktop panel take their share. Bottom controls such as the totals end up off screen with no way to reach them. Right-aligned amount boxes can also be narrower than the value they hold, so 10,812.53 reads as "0,812.53". The payment-type combo accepts any typed text, even text that matches no item. Tall forms should scroll inside the space left on the smallest screen, while forms that already fit stay as they are. Amount boxes must always show every digit. The combo should only take typed text that leads to one of its items, and it should match regardless of case.

Today the combo test types "02  -  Semanal bis" into the box and expects that text back unchanged, with the position left at 0. So free text that names no item is kept as the box's text, and nothing ties it to an item. I want the combo to refuse a character once the typed text no longer occurs in any item. Typing "CATOR" should find "03  -  Catorcenal" whatever the case. On Enter, which acts as Tab here, the box should settle on that item, so position becomes 3. I am rewriting that part of the test to pin down both behaviours, and the check that typed text never becomes a fourth item stays.

The bigger need is the smallest screen. A form sized, say, 1280x900 opens partly off a 1366x768 display. I am introducing a shared notion of the area a form gets on that screen. It starts right of the main window's explorer bar at x 198 and below a 32-pixel strip, and it is 32 pixels shorter again at the bottom, which is probably the desktop panel. The test asserts that rectangle exactly, so the numbers cannot drift silently. The print preview currently does its own clamp to 90% of the primary screen's available size. That should switch to the same fitting routine, so every window follows one rule.

Shrinking the form is not an option, because controls like a label with an 820-pixel minimum height cannot get smaller. The form's content has to move into a scroll area that fits the area. I keep the scroll area findable under the name "oScrollForm". The form code looks up its controls by object name, such as "oTotales", so reparenting must not break findChild from the dialog. The test checks that the totals box is still found from the dialog and that it now sits under the scroll area's widget. A form that already fits, such as a 400x200 dialog with one line edit, must keep its size and gain no scroll area at all. Without that guarantee, every small dialog would pick up a scroll frame it does not need.

For amounts, the right-alignment plus a layout allowed to squeeze the box cuts off leading digits. The fix belongs in MaskEdit itself rather than in each form. It should compute, from its picture, the widest value it can hold: digit placeholders become a wide digit, plus room for a minus sign and the frame. That becomes the minimum width, both at construction and when the picture changes. An empty picture should leave the width alone. The read-only total boxes built outside MaskEdit need a similar minimum. So do grid columns, whose captions get cut before any row arrives. Those are handled alongside.

The test builds a dialog with only a "99,999,999.99" MaskEdit in a horizontal layout and sets the largest value. It then resizes the dialog to 10x10 so the layout squeezes as far as it can. After the window is exposed, it checks that the box's width exceeds the horizontal advance of its text. The failure message carries the box's width and its text, so a shortfall is readable.

The screenshot tool should also render each form fitted on the 1366x768 area over the main window. It should fail when the form does not fit. That makes the visual check match what these unit tests assert.